Scripts have a few gaps. With no system loader supplied, the "SYSA"/"SYSC" steps always fail, although the data folder holds a store of systems. Programs cannot plug in their own check of the stakes, which they need so the checked stakes also go into the ratings. An unknown statistic with no readable code gives an error naming nothing. And a finished run gives no way to see where its time went. Wanted: system stakes loaded from the data folder by default, a replaceable stake check, a useful error, and a breakdown of run time.

Today TScriptRunner::AddSystemStakes only loads a system when Settings.LoadSystem is set. Otherwise it writes "Система для %d чисел не найдена!" into the reason and gives up, so a program that does not wire up a loader can never make system stakes. The project has a system store (core/stakes/system_store.h) with LoadSystemForNumbers. Calling it on the systems folder (SystemsDir) makes the default path work. That function reports one string, the file's path on success and the reason on failure, with the message box text through a pointer. So I load into a local string and assign it to file or reason by the result. The rest of the function, which shows box or reason and logs, stays as it is, and a supplied LoadSystem still takes precedence.

CheckStakesNow always calls CheckStakes directly. The programs need their own check, which also merges the checked stakes into the ratings. I add an optional std::function with the same signature to TScriptSettings and call it when it is set, falling back to CheckStakes otherwise. It stays inside the existing try block, so any exception it throws still reaches host_.ShowError. A hook is better than more options in TStakeCheckOptions, because the ratings merge belongs to the program, not the engine.

When a filter item has no Stat, the error takes StatCodeWord(item.StatText). If that word is empty the message names nothing. I fall back to the trimmed filter text, so the user sees what the engine could not read.

For the timing breakdown I keep a TTimings struct in the runner, exposed read-only. It is reset in BeginRun, with the run's start time noted there, and EndRun sets Total. A small RAII timer adds its lifetime to a double, so time is counted even when a step throws. It wraps PrepareStartList (generation, copies, exclusion), Table (which includes cache hits, so the fast engine's tables show as cheap), and the filter pass in filterBy. For the filter pass I move SaveUndo next to ApplyStatFilter inside one timed block, after the sort and SelectTableRows. That reordering is harmless, because SaveUndo only snapshots combs_, and neither the sort nor the row selection touches combs_. Variants counts the calls to PrepareStartList. There are two such places, the per-filter path and the "Фильтры не применялись" path, and both need the increment. Anything not covered is the engine's own overhead, as the header comment says. I use steady_clock so wall-clock changes do not skew the numbers.

A benchmark case alongside this runs a fixed reference script through Test over the last 20 draws into a temporary stake file. It signs the result by the number of stakes made and a checksum of their draws and numbers. That shows whether an engine change alters the stakes, and the timings show where the time goes. It uses a default TScriptHost and the runner's Random seeded with kBenchSeed, so it is repeatable.

Tests should pin the system stakes. With a stub LoadSystem, SYSA makes all three combinations and logs the loaded file name. SYSC makes only the sorted combinations found in the list. The loader is asked with six numbers each time. A failing loader shows the box text as the error, makes no stakes, and logs the reason. The default store path and the CheckStakes hook probably deserve their own tests too, but that still needs a look at how the fixtures set up a data folder.